At the weighing station, the tares, the weighings list and the totals strip are still empty placeholders. Fixed tares are never read. The trolley, hook-rack, container-with-rods and balance-beam tares never reach the tare and net displays. F8 (hook rack) and F9 (tare) do nothing. The grid and the Registrado/Restante totals stay blank. The "pieces remaining" check always sees nothing, and the container weight is never recorded with a piece. Operators need these working so that the net weights, the recorded container and the counts of what is left on the order are correct.

Right now the session class declares LeTarasFixas, SpeedButton4Click, chkBalancimClick, habilitaPaineisTara, AtualizaTotais and AbrePrincipal as inline bodies that do nothing. The code around them already relies on these pieces. somaTaras adds vTaraCarretilha, vTaraGancheira, vTaraTotalRecipiente and vTaraBalancim. gravaCadaPeca asks recipienteIndustrialAtual for the container. TestaNumeracaoPecas reads RESTANTES through campoTotal. Both of those accessors just return an empty QVariant, so the container is never written and the remaining-pieces test never sees zero.

I'm giving the session real declarations and moving their bodies into station_tares.cpp and station_totals.cpp. The session gets three queries: Q_RecipienteIndustrial for the container, and Q_Principal and Q_Total for the weighings list and the totals. The field handlers come next: NumEdit1 and edtTaraGancheira on change and on exit, edtVaras, SpinGancheiraChange, cmbRecipienteIndustrialCloseUp and SpeedButton2Click for F9. The teclaPressionada switch then gets an AcaoTecla::Tara case. For the hook-label reading window, which isn't wired in yet, I use std::function hooks, and setIdTabelaPCP goes the same way for the stop control, so the session doesn't depend on those windows.

The design choice I care about is that the tare members are the only source of the sum. One option is to let each field's text feed the displays directly. That would let a half-typed or negative value leak into Label19 and Label22. Instead, the fields, the tare display and the net display are always written from the members, and a typed tare only reaches its member when the field is left with a valid value. aceitaTaraDigitada refuses a negative value with its message. The balance beam counts only while chkBalancim is ticked, so somaTaras has to check that box too. To keep existing callers working, AtualizaTotais stays as a thin alias for AtualizaGrids. cbGancheiraClick and chkBalancimClick each get a no-argument form that reads the box state through controles.

Edge cases. The places that currently just untick cbGancheira with controles.marca, in configuraPaineisFormaEntrada and SpeedButton10Click, have to call cbGancheiraClick(false) instead. Otherwise the rack's tare would stay in the sum after the box goes off. BuscaTaraParametro reads one tare column of the company's MERVO_PCP.PARAMETROS and returns 0 when the column is missing or the read fails. It runs as a nested unit so that a hook or pallet transaction already open stays usable. recipienteIndustrialAtual must return nothing when Q_RecipienteIndustrial is empty. The container's weight column is probably PESO rather than PESO_RECIPIENTE, so gravaCadaPeca should read PESO. SpinGancheira needs a minimum of 1, since it is the hook-rack label count, and qtdeEtiquetasGancheira starts at 1. formatoTotal looks formats up in upper case, so the hash keys need to be upper-cased when Q_Total opens.

Beyond the session, the form needs its own changes. It needs chkBalancim, edtTaraBalancim, the container panel's combo, rods field and labels, and the totals strip panels. DBGrid1 needs a delegate that centres some columns and highlights the weight column. I still need to look at how Q_PrincipalAfterScroll and Q_TotalAfterOpen get connected to the queries.

Tests should pin down the following. somaTaras leaves out vTaraBalancim while chkBalancim is unticked and includes it once it is ticked. A negative typed tare is refused and the member keeps its previous value. Unticking cbGancheira from the entry-mode switch removes the rack tare from the sum. campoTotal returns Q_Total's RESTANTES, so TestaNumeracaoPecas returns early when it is zero. PESO_RECIPIENTE is saved from the container's PESO field whenever the container panel is visible.